When the serial adapter is pulled out, or the cable comes loose, in the middle of a read, a write or a verified write, telmira-cli does not notice. It waits out the whole transfer time-out and then reports a device that stopped answering. That is slow, and it is wrong: the user looks for a fault in the device when the problem is the connection. The tool should stop as soon as the port goes away. It should say which port was lost and during which stage, and that the adapter or cable was disconnected. It should exit with a status of its own, separate from a time-out.

Right now the command line tool treats a vanished port the same as a silent device. The link keeps resending the read request or the block, the port layer quietly drops what is sent, and after the transfer's time-out the run ends with the time-out status. The controller's transferTimeOut test even has "adapter unplugged" rows that expect exactly this: nothing is sent, then the usual failure text. The cause is that the port only reports "not usable", which cannot be told apart from a port that was never opened. So I want the port to report a lost state separately (an isLost query). Then the link controller can break the link as soon as it sees that state, instead of waiting for its timer.

I could guess at loss from the time-out itself, or from repeated write failures. Both still cost the full wait and leave the cause unknown. A clear lost signal from the port is direct, and it lets the controller and the GUI react at the next watch tick. The GUI can then show its existing link-broken window with the usual texts, followed by no time-out text. The CLI maps the lost state to a new exit status, 9, next to OutputNotWritten. Its message is "the port COMn was lost during the read / write / read-back" followed by "the adapter or cable was disconnected". For a write, it should also tell the user that the device may now hold a partly written configuration.

There are some edge cases. Loss can happen while connecting, while idle, in the middle of a read or write, or after a complete read. A loss with no link open should only be noticed at the next connect. Reopening the same COM name after the adapter comes back must work, both when the lost port was closed first and when it is opened again directly, and close must clear the lost state. A read must not write its output file when the port is lost, and nothing may go to standard output.

For the CLI test, the simulator gets a way to close its line after a given number of frames. The counts are 2 for a read (hello answer plus the request for block 0) and 2 for a write (hello plus block 0). For write --verify it is 7: hello, four blocks and two read requests, which lands the loss in the read-back. The test checks status 9, the port-and-stage message, the disconnect hint, that the simulator logged the vanishing, empty stdout and no output file. It also checks that the run takes well under the 15.3 s transfer time-out, with a bound of 9 s, so it proves the tool did not wait.